A distribution graph (for example the bounce height distribution) keeps showing the location it showed before, even after a new run. When the slope is edited, the window title still gives the old x and heights are measured against the old ground level. When a run has fewer locations, the old index may no longer exist. When results are cleared and computed again, the user's choice should survive.

After every run, the graph should show the same place afresh:
- the same location while the number of locations is unchanged;
- otherwise the location nearest the old x;
- nothing while there are no results.

Today `SetupDistribution` picks a location only when `state.location` is not set, and then it picks the middle of the slope. Once a location is set, its index, x and slopeHeight are carried unchanged into every later rebuild. `SetupDistribution` reads `state.location.slopeHeight` as the ground height, so after an edited slope the samples are probably measured from the wrong ground. The title also reports a stale x. If the new records hold fewer locations, the index can point past their end. `SelectLocation` only rejects an out-of-range index at the moment the user picks it, not on later rebuilds. The view's `MapSlopePanel` also reselects the middle whenever `location` is unset, which would throw away the user's pick once results are cleared.

One field cannot be both "what is shown now" and "what the user wants", so I am separating them. `GraphState` gets a `chosen` location that persists. `location` is rebuilt from the current records on every rebuild and is none when there are no records. `SelectedLocation` also records `locations`, the number of locations there were when it was taken.

A new `FollowChosenLocation` does the work:
- If nothing is chosen, it takes the middle of the slope, as before.
- If the count matches, it keeps the same index and reads its x and slopeHeight fresh.
- Otherwise it takes the location nearest the chosen x, with ties going to the right one, using `<=` in the scan.
- When something is shown, it becomes the new `chosen`. A cleared run leaves `chosen` untouched.

I prefer matching by index when the count is unchanged over always matching by nearest x. An edited slope moves every x, and nearest-x could slide the choice to a neighbour. A shared `TakeLocation` helper does the bounds check and the copying for `SelectLocation` as well.

The view's `SelectLocation` must also set `m_graph.chosen`. `MapSlopePanel` should test `chosen` rather than `location`, so a cleared run does not overwrite the user's pick.

The test should run the same state through a sequence of rebuilds, checking after each one the shown index, the kept choice, the window title, and the single raw value:
- one sample at height 10, so the raw value is 10 minus the ground at that place;
- an edited slope with the same count;
- empty results, where no series exists but the choice stays;
- the same count again;
- fewer locations, where the nearest x wins;
- more locations with an equal-distance tie, where the right one wins.